When a file cannot be copied or linked, the run prints only "copy error <path>" or "link error <path>", with no cause. A copy that fails part-way can also leave a cut or empty file in the snapshot, and its bytes still count toward the total. Each failure should show its reason, and a failed copy should leave nothing behind and count nothing.

Today `transfer` adds every written chunk straight into `runCounters.bytesCopied`, and `transferByPlatform` adds whatever `platCopyContent` moved. A copy that dies halfway is therefore counted. The `copyFileAt` contract also promises nothing about the partial destination. I want the transfer helpers to count into a caller's `moved` total, so that `copyFileAt` adds it only for a whole copy and removes the cut file otherwise. I still need to check that body. For the reason text, I can't read the platform's error at the print site. By then the source close, and then the removal of the cut copy, may have overwritten the record. So I capture it right where the failure happens, with `keepFailureReason`, into a thread-local buffer, because worker threads fail independently.

Some failures have no platform error, such as a folder link that leads back into the walk, so I also need a text form of the capture. `printFailureReason` should write the reason indented under the failure line, print nothing when no reason is kept, and then clear the buffer so that a stale reason never follows a later error. `hasFailureReason` lets a caller keep an earlier, more precise reason rather than overwriting it. Tests should pin four things: a write failure mid-copy leaves no destination file, the byte total leaves out that file's bytes, the indented reason line follows the error line, and a reason does not carry over to the next failure.